The geoConnector node needs a working sweptGeometry output. Dynamics code reads that output through MFnDynSweptGeometryData to see how a collision mesh moves over one time step. The output should hold one swept triangle per fan triangle of each polygon in the mesh connected to localGeometry. Each triangle should carry its position at the start and end of the step and give positions in between. UVs should read as zero, and each triangle needs a normal. The first step, or a step back in time, shows no motion. With no geometry connected, the output holds no triangles.

The existing tests here check that the swept-geometry function set refuses other kinds of data. Nothing yet checks that a geoConnector turns its connected mesh into swept triangles. What I need is for the node to read localGeometry and currentTime and write a swept-geometry data object to sweptGeometry. Each triangle in that object must know two sets of vertex positions: the current ones and the ones from the previous evaluated step. That way vertex(i, t) can interpolate between them, and vertex(i) with no time gives the current position.

For triangulation I'll fan each polygon from its first vertex, giving (0, 1, 2), (0, 2, 3) and so on. I could use the mesh's own triangulation instead, but a fan is fixed and easy to predict. That lets a test check the exact corners of a quad's second triangle. The normal comes from the cross product of the triangle's edges in winding order. For the quad in the XZ plane this gives +Y. The node reads no UVs, so every uvPoint is zero.

The previous step has to be stored on the node along with the time it was taken at. If the new currentTime is later than the stored time, the stored positions become the start of the step. On the first evaluation, or when time goes back, the current positions serve as both ends, so there is no motion. I'm unsure whether an equal time should also count as no motion. Treating it that way is probably the cleanest choice. One catch: the time has to be read as a plug input, or the node won't recompute when the time changes. An unconnected node, or one whose geometry gets disconnected, must still output a valid data object with zero triangles, not an empty MObject. The data class and function set probably need the storage and accessors for this: triangleCount, sweptTriangle, and the per-triangle vertex, uvPoint and normal. I still need to check what they already support.

The test should build a quad at height 0 and connect it at time 1. It then checks the fan order, the default and t = 0 vertex values, the zero UVs and the +Y normal. Next it swaps in a quad two units higher and moves to time 2. There, vertex(1, 0.0) should be the old position and vertex(1, 0.5) the midpoint at height 1. Going back to time 0 should make t = 0 return the new, higher position. A fresh geoConnector with nothing connected should report zero triangles.